Self-play currently chooses moves in its own way. It takes a caller-supplied ComputerPlayer and handles openings and ordinary half-moves in separate branches, some of them calling ChooseLevelTurn directly. The app and the tests choose another way. Self-play should choose through the same single path every other caller uses, so that it exercises what real games do.

Today PlaySelfPlayGame takes a ComputerPlayer& and hands it to SelfPlayRun. In Play, moveNumber 1 and 2 go to ChooseLevelTurn. Later half-moves go to ChooseOrdinary, which calls ChooseLevelTurn for non-Beginner levels. For Beginner it generates moves itself, fires BeforeChoice and then calls ChooseComputerMove. Three code paths decide a turn, and none of them is the way the rest of the program chooses. The old ChooseComputerTurn/ApplyComputerTurn are going away too. So I am dropping the player parameter. SelfPlayRun will own or borrow a LevelChooser and take its engine from chooser.Beginner().Engine(). It will decide the opening from LastRow(History()) < 2 instead of a move counter.

The hook can no longer sit before the choice, because generation happens inside the chooser. It becomes AfterBeginnerChoice. It fires after each ordinary Beginner half-move with the same four arguments. Its callers need a look. The include switches to ai/ComputerTurn.h. Tests should check that a game still reaches Finished or MaxHalfMoves, and that a side with no candidates still ends the game as NoMove. They should also check that the hook fires only for Beginner ordinary moves.